The test probe's snapshot of window controls shows an image view only as a generic "widget" with its class name and rect. It never shows what the view displays. A script that drives the app therefore cannot tell whether a preview or edit changed the picture. Image views should get their own kind, and their value should change whenever the displayed pixels or size change. It must stay the same when the same picture is shown again.

Today writeControlValue checks each widget against the known kinds: labels, groups and the others before them. Anything unrecognised falls through to the end, where it gets a ".class" entry with the metaObject class name and the kind "widget". TImageView lands there, so the snapshot carries no information about its contents. I am adding a qobject_cast branch for TImageView before the fallback. It returns the kind "imageview" and sets the value to a compact description of view->Bitmap(). Dumping pixels into a key-value snapshot would be huge, so I use the width, height, the pixel format as an integer, and a 64-bit FNV-1a hash in hex. FNV-1a is enough because this only detects changes and is not about security.

The one subtle point is row padding. I hash only the bytes of each scanline that hold pixels, computed as (Width × IEBitsPerPixel + 7) / 8 and read through Scanline(y). That covers sub-byte formats, and padding bytes that may hold anything cannot change the digest. Including the format in the value also keeps same-sized bitmaps of different formats apart. The existing MainWindowControls test expects "widget" and a class for ImageView1, so it has to change to expect "imageview". The test should then assign a 5x3 24-bit bitmap and check that the value starts with "5x3 ". It should check that assigning the same picture again gives the same value. Finally it should change one byte inside the last row's pixel data (row 2, byte 14, the last pixel byte of a 15-byte row) and check that the value changes.